A registry scan slows down because every stop check looks up the "stopped" caption texts from scratch, and a scan checks after every value and on every key it walks. These captions should be looked up once and reused. Stop behaviour must stay exactly as it is today.

Right now ScanStopped fetches STRING_305 and STRING_306 through texts_.GetText on every call and compares them with window_.ScanCaption(). WalkKey does the same for STRING_305 on every key. Scans test often, so this repeats the same text lookups a great many times. The language cannot change while the program runs, so the texts are fixed. must_begin_text_ already relies on this and is cached in a std::optional. I will follow that pattern: keep an optional pair, fill it on the first call to a StoppedCaptions accessor, and return a reference to it.

The accessor keeps both captions in one place, and the WalkKey check can use its first element. The header needs <utility> for the pair. A test should pin down that ScanStopped is true for either caption and false otherwise, that WalkKey still returns early on the idle caption, and that GetText runs only once per caption across repeated checks.